When an S3M module is imported, note cuts ("^^", byte 0xFE) are thrown away as if the cell were empty. The cut note keeps sounding instead of stopping. A note cut should come in as a note-off, so the note is silenced where the song asks for it.

Right now convertS3mNote turns every byte from 0xFE up into 0, the same as an empty cell, which stores nothing. The note cut is lost and the earlier note rings on. We already have a note-off value, note::Off, and the test expects it to be 128. An imported sample's decay is probably 0, so a note-off on it stops the sound at once, and that matches what "^^" means in S3M. I'd rather map the cut to that note-off than add a separate cut command. I'll name the byte with a header constant so the check reads clearly and the header comment can describe the behaviour.

The edge cases are 0xFF, which stays empty, and 0xFD and octave-0 bytes, which still give 0. The check for 0xFE has to come before the range checks. The header's s3mPan declaration goes away, because the S8x pan now goes through panOfNibble and trackPanCommand. Any other callers of s3mPan still need a look. The note test should pin 0xFE to 128 and 0xFF and 0xFD to 0.